When a damaged log database is rebuilt, two things go wrong. Entries that were already sent and deleted can come back and be sent again, because SQLite falls back to an older state of the file when the write-ahead log is damaged part-way. And ids already handed out can be handed out again, because the new file's AUTOINCREMENT counter starts from what was salvaged, not from what was given. Reused ids mean a later delete of a sent batch can remove unsent entries. The same reuse can happen when another process replaces the file under us. Deleted rows should stay deleted, and no id should ever be issued twice.

Today `salvageReadableRows` takes every row SQLite can still read, tracks their rowids, and then adds the rows only the page scan found. When the write-ahead log has a damaged frame followed by more commits, SQLite stops at the damage and shows an older state of the file. The page scan sees the later state. A row that SQLite returns but the scan lacks was therefore deleted afterwards, most likely because it was sent. The current code brings it back. So when `inspectWriteAheadLog(file).damage` is non-empty, I want to keep only the SQLite rows whose rowid the scan also found.

I only apply that filter when the scan found something for the table. An empty scan more likely means the scan could not read that table than that every row was deleted. Dropping everything SQLite returned in that case would lose good data. Under the filter, a row without an integer rowid cannot be matched, so it is skipped. Otherwise rows keep today's handling: the rowid goes into `read` and is stripped from the front.

The id problem is separate. The sequence counter lives in `sqlite_sequence`. A rebuilt file only knows the highest id of the rows that survived, so ids of sent-and-deleted rows can be reused. I add a helper that scans the damaged file's pages for rows shaped like (name TEXT, seq INTEGER) and keeps the maximum seq per name. Taking the maximum tolerates stale copies of the sequence row left on older pages. It has to read below SQLite before anything opens the file, so in `recreateDamagedDatabase` I call it before `salvageReadableRows`, probably because opening a connection can fold the log into the file.

The insert-or-raise SQL already sits in `TLLogDBStorage::prepareRebuiltDatabase`. I move it into a shared `raiseSequence` next to the salvage code. It returns early when the floor is at most 0 or when `sqlite_sequence` does not exist, since a schema without AUTOINCREMENT has no such table. The log storage then calls the helper. `recreateDamagedDatabase` raises each salvaged sequence on both the restore path and the fresh-file path, before `prepareRebuiltDatabase`. The helper only ever raises the counter, so the order of the two calls does not matter. `runQuery` must also detect that the file's identity changed, meaning another process replaced it, and call `prepareRebuiltDatabase` on the new connection so the in-memory reserved ids are respected. The doc comment on that virtual needs to mention this second caller.

Tests should cover these cases:
- A WAL with a damaged frame followed by a commit that deletes rows: the deleted rows must not reappear, and a table the scan misses keeps SQLite's rows.
- After a rebuild, the next inserted id exceeds the highest id ever issued, including ids of deleted rows.
- A schema without AUTOINCREMENT rebuilds without error.
- Replacing the file from outside the object does not lead to reuse of ids the object has already handed out.